When a TIFF is checked before a clean copy is written, the second look for position signs reads the whole file, strip data included. Uncompressed pixels that happen to spell something like "<exif:GPS" or "<…GPS" are then taken for metadata, and the copy is refused although the file carries no location. The scan should pass over a TIFF's strips and tiles as image data. A file must still not be able to hide metadata by pointing its strip offsets at a directory or at a tag's value, such as an XMP packet.

Today the TIFF directory walker reads the entries of each directory, flags a non-empty GPS directory pointer, and queues the linked directories. It has no notion of where the strips or tiles lie. So the byte-level search for textual signs probably runs across everything, and pixel bytes count as much as a real XMP packet does. For an uncompressed image this refuses the copy on noise.

My plan is to have the walker note two things as it goes. First, what the structure itself claims: each directory, each value that is stored out of line (element count times type size over 4 bytes), and the GPS directory. Second, the entries for StripOffsets and StripByteCounts (0x0111/0x0117) and their tile counterparts (0x0144/0x0145), which become image pieces. A new ImageData step then keeps a piece only if no claimed range overlaps it. It also drops a piece that begins with FF D8, because a raw's JPEG preview carries its own Exif block, and a piece that starts before byte 8, which would lie over the header. Skipping every declared strip without these checks would be simpler, but then any file could hide its XMP from the scan by calling the packet a strip. Trusting only compressed strips would not cover the case that actually fails. The scanner still has to be made to skip the kept ranges, and that part needs a look.

Edge cases: offset and count entries may hold arrays, entries near the end of the buffer must be bounds-checked in Claim, the claimed list must be sorted before the overlap search, and a GPS offset of 0 or one past the end must not be claimed.

The test should pin down both sides. A TIFF whose strip lies after the directories (probably this needs a strip-placement option in the fixture) gets pixels with GPS-looking text written into it. That file should yield no signs, and WriteCleanCopy should not throw on it. Then a TIFF with an XMP tag (0x02BC, type 7) has its IFD0 StripOffsets and StripByteCounts patched to name the packet. Its scan must still report an XMPName sign.